When the add-custom-button command refuses a button because its text or button id is empty, or is not valid UTF-8, the client gets only the code "invalidArguments". It cannot tell which field was wrong or why. Each refusal should say which argument failed and what was wrong with it, so callers can fix their request without guessing.

Right now `CAppAddCustomButtonCommand::readButton` checks twice. Once on the raw strings: if either `text` or `buttonId` is empty, it sets `result["code"]` to "invalidArguments" and returns false. Then again after `CString::fromBytes`, because bytes that are not UTF-8 come out as an empty string. Each check lumps both fields into one condition and gives no message, so "text is empty" and "buttonId is not UTF-8" look the same to the client. The cause is only that the conditions are combined and nothing says what went wrong.

I'll split each combined check into one check per field and send each through the `fail` helper, which probably takes the result, a code and a message, as the required-string readers already seem to report things. The code stays "invalidArguments", so clients that branch on the code keep working. The messages should tell "must not be empty" apart from "must be UTF-8 text" and name the field in angle brackets. Order matters a little: within each pass `text` is checked before `buttonId`, so if both are bad in the same way, the text message wins. Tests should pin down all four refusals and their exact messages.